Importing MV3 GR files (gr1, gr5, gr9) into a component test is handled separately by each sheet, outside the common test-file handling the other data kinds are moving to. Component data should import its GR files through that same shared path, reporting clearly when a GR number it does not offer is requested.

CCompData already has ReadGR1File, ReadGR5File and ReadGR9File, each returning a short that is zero on failure. ReadGR9File returns the clamped component count. The vehicle, bio and SWG data classes are each getting an ImportGR(char, path) that returns a TestFileResult, so the sheet can dispatch on the extension's digit instead of carrying per-kind code. I am adding the same entry point to CCompData. It switches on '1', '5' and '9' and falls back to NotOffered(KindName(), "such GR file") for anything else.

For '9', a nonzero read becomes m_nComponentCount, so the sheet's ShowPages can place the component page at that record. This mirrors how CVehData stores the occupant count from ImportGR4. A failed read leaves the count untouched. gr1 and gr5 only report success, as in CSWGData. A test should pin down three things. A gr9 import updates the component count. A failed gr9 import leaves the count as it was. An unsupported digit yields a failure with a message rather than a silent no-op.